When a rename is judged, the old file's comparable path is worked out a second time from its plain path, instead of using the form the collector already found when it gathered the file (its folder as the system resolves it). The two can probably disagree, for example for files reached through a link, so renames may be misjudged. Judging should use the collector's form.

Today HandleFile passes the path but no key to plan_.Judge, and Judge derives oldKey by calling Key(oldPath), while newKey comes from Key(newPath). The collector, meanwhile, already built a key per file in AddFile: NameKey over JoinPath(resolvedFolder, name), and it uses that key to drop duplicates. So the same file has two comparable forms that are computed separately. When they differ, which is probably possible when the folder resolves differently from how it is written, Judge compares the old file under a form the rest of the run never used. I want one source of truth for the old file's identity, so I pass the collector's key straight through. I do not switch newKey over, because the target name does not exist yet and Key(newPath) still has to work it out.

For this, the collector has to keep its keys in the same order as Files(). I store them in a deque and let known_ hold string_views into that deque, since a deque does not move its elements when it grows. AddFile must append to keys_ and files_ together, so that index done in the run loop lines up in both. A test should collect a file through a linked or differently spelled folder and check that Judge receives the same key as the collector.